When a run produces no methane numbers, because the stage never ran, the library is missing, or the run was refused, the results still show them as 0 with an uncertainty of 1. The page, the report and the JSON output all do this. A real computed zero cannot be told apart from "nothing computed". Missing methane numbers should appear as the em dash, uncertainty included, or be left out of JSON. A computed zero should still show as 0.

Today ResetRun and the stage's ClearResults reset methaneNumber to a value-initialised MetanNumber_t, so both numbers are 0.0. MethaneNumberText deliberately never prints a dash, and the uncertainty column always writes kMethaneNumberUncertaintyText. The result is that an empty context renders "0" with "1", and the JSON writes 0. A sentinel of zero can't work, because zero is a legitimate methane number. I'll have the clearing paths set NaN instead, through a NoMethaneNumber() helper, and add HasMethaneNumber, which checks finiteness. Based on that check, MethaneNumberText and a new MethaneNumberUncertaintyText return kMissingValueText. The page builder and the report section switch to the new uncertainty text. WriteMethane skips members that aren't present. I still need to check that the trailing-comma logic there holds up when a member is skipped.

In the tests, every place that asserted methaneNumber equals 0.0 after a reset, a refused run, a run without analyses, or a missing library now needs std::isnan, and those files need to include cmath. The page test should pin the em dash in both value and uncertainty for an empty context, then "0" and "1" once methaneNumber is {0.0, 0.0}. The report test should expect dashes in both value and uvalue.